When the program folder cannot be created or written, Lumivo gives no clear sign of it at start-up. The user should get one plain warning that names the folder and says what is lost: buttons, play lists and last pictures. The viewer should still open and page through pictures.

Today startUp in LumivoViewer goes straight to resetting state: ListReady, EmailQueue and PrintList. It never checks that the folder from context.paths.programFolder() exists or can be written. Settings, buttons and play lists live there, so a missing or read-only folder probably fails quietly later, or fails in several places at once. I want one check at the top of startUp. I try QDir().mkpath on the folder, then QFileInfo::isWritable. If either fails, I raise a single warning through context.messages with Messages::Icon::Warning and give the path with native separators.

I only warn and do not abort, because the pictures can still be shown. Start-up then runs on as before. One edge case is a path that has a plain file where a parent folder should be. The test should build exactly that in a QTemporaryDir and check three things: one message, that message containing "cannot be written", and THBImage1 still holding a picture.